Importing logger downloads and competitor logs goes through CsvDocument::parse, which reads the whole file into a vector of records before anything is done with them. A download can hold up to 100,000 fixes, and every record and value is allocated separately. The vector also grows by copying as it fills. That is wasteful for files that are read once, front to back. I want to be able to walk the records of text in memory one at a time with reused storage. The result must be exactly what the document parser produces: the same values, quoting, line numbers and blank-line skipping. Field access and error messages should still name the file.

Today CsvDocument::parse does everything in one loop. It skips a UTF-8 BOM, then splits each value on commas, trimming blanks. A quoted value runs to the next quote, and the newlines inside it count towards the line number. Anything between the closing quote and the separator is dropped. A trailing comma at the very end of the text adds an empty value. Each record is pushed into records_ only if its line had content. Every record is a fresh CsvRecord and every value a fresh CsvValue pushed into it, and records_ is never reserved. A large download therefore costs many small allocations and repeated reallocation of the outer vector, only to be walked once and thrown away.

I'll pull the loop out into a CsvRecordReader class. It holds the string_view, the position and the current line, and next(CsvRecord&) fills the caller's record and returns whether one was found. I don't want a second parser next to the old one, because the two would drift apart. So parse becomes a loop over the reader, and both paths read the text exactly alike. I also considered having parse return records lazily. But callers of records() expect a vector, so a separate reader is the simpler seam.

Reuse is the delicate part. I keep a count of values filled so far. Each slot either reuses an existing CsvValue or appends a new one, and it resets quoted and line each time. The text is always assigned or cleared, so stale contents never leak through. When a line turns out blank, the count goes back to zero and record.line moves to the next line, so leftovers from a blank line don't survive. At a record end, and at end of text, I resize the values to the used count. Line numbering has to match the old code exactly: line_ goes up for each newline inside quotes and once per line end. The trailing-comma case must still produce the extra empty value. At end of input, next returns lineHasContent, so a final line without a terminator still counts.

For parse itself, I reserve records_ to the newline count plus one. After each record is moved into the vector, the fresh record reserves as many values as the previous one held. Import code that streams through the reader still needs a CsvDocument for expectValues and problem() messages that name the file. So I'll add CsvDocument::forFile, which makes a document with only a file name and no records. The header needs the class and that declaration, and the source file needs the algorithm include for std::count.

The test should build one awkward input and check that the reader matches the document record by record: line, size, and each value's text, quoted flag and line. The input needs a BOM, CRLF, a blank line, a quoted value spanning two lines, a whitespace-only line, a lone CR, an empty value after a quote, and a final trailing comma. The test should also pin the record count to 5, the line numbers after the multi-line value and the blank lines, and the two values produced by the last line, "last,".